When a shop picks an OpenDocument spreadsheet (.ods) where a CSV is expected, the refusal wrongly says it is a zip, probably an .xlsx, and tells them to rename it. That advice cannot work. The message should name the file as an OpenDocument sheet and tell them to save it as an Excel workbook (.xlsx) or as CSV.

Today RefuseWhatIsNoText treats any bytes starting "PK\x03\x04" as a zip and suggests renaming it to .xlsx. An .ods package is also a zip, so it gets the same wrong advice. The old-Excel check in that function is being moved into a shared RefuseWorkbooksOfOtherKinds, which runs first, so the CSV reader and the xlsx reader give the same wording. That shared check probably spots the uncompressed "mimetype" entry at the start of an ODF package. My test should be a real ODF-shaped zip, not a bare signature.

For that, the test's MakeZip needs a storeFirst option that stores entry 0 uncompressed, the way OpenDocument keeps "mimetype". The new refusal case wants the message to contain "OpenDocument 表格（.ods）" and "另存为“Excel 工作簿（.xlsx）”或 CSV". The existing zip and ".xls" cases must still pass. That means a plain zip still gets the .xlsx hint, and old Excel still mentions ".xls".